Every analyser's measuring step creates a CRawFileReader and then binds it in a separate Init call. That leaves a moment where the reader exists without a device or start sector, and the same two lines repeat across many analysers. The reader should be ready to use from the moment it is declared.

Today FileMDBAnalyser::MeasureFile default-constructs a CRawFileReader and then calls rd.Init(pStor, pInfo->m_nStartSector). After that it walks 4096-byte pages through ByteAt, up to the smaller of nMaxCarvedSize and 0x63FFFFF. The DWG, ISO box, XZ, GIF, SQLite, CRW, 7Z, MP4, HTM, BZ2, CPT, MP3, PNG and terminator-scan measurers all use the same two-step pattern. Between construction and Init, the object is a reader bound to nothing. I want each of these sites to construct the reader with the storage and start sector directly. I could add a helper on the analyser base that hands back a ready reader, but a constructor is the plainest form and the whole pattern already reduces to it.

Every call site has to switch at the same time. It still needs a look whether any code uses the default constructor or calls Init later, because that decides whether both can go. The MDB page loop itself does not change. A test should check that measuring an MDB carve gives the same size as before, including when pStor reads fail partway through the walk.